Listing the members of an archive is slow when the checksum collector extracts several members from one archive. It lists the whole central directory again for every member it extracts, and it searches the members one after another by name for every file spec. Relisting an unchanged archive should be quick, and looking up a spec by name should not scan every member.

Right now List() clears entries_ and reads the end record and central headers again on every call. RunExtraction then uses find_if with SameMemberName to match each spec against entries_. The checksum collector makes a fresh listing for each member, so the same directory gets parsed again and again. My plan is to put the entries in a shared TListing that builds a folded-name index lazily. I'll keep one static copy of the last clean listing, tied to its path, device, inode, size, modification time and code page, and ReadDirectory can reuse it when all of those still match. That needs zipStatus_ in place of zipDevice_. Count and DirEntries will read listing_->Entries.

A listing should be kept only if it reported nothing. For that I count calls to ReportError and ReportException in reports_ and compare the count before and after, since a listing that raised a message may be partial. I leave multi-volume sets out of the cache. The index keeps the first entry for each folded name, which matches find_if returning the first match. Tests should check three things: an unchanged file is reused, touching or replacing the file forces a re-read, and a listing that reported an error is not reused.